The flash and soft collectors each repeat the same steps to fetch a gathered entry's remote page and cut out its name, with the same error messages. The two copies can drift apart. Both collectors should share one implementation with the same behaviour.

Today FlashCollection::ExtractFlash and SoftCollection::ExtractSoft do the same two things inline. First they call processing::GetRemoteData on the entry URL, pass the result through ReplaceTrim, and show the "获取远程信息出错" error table if the result is empty. Then they cut between codes[0] and codes[1], pass that through CheckHTML, trim it, and show the "获取软件名称代码出错" table if it is empty. The flash path even reuses the "software name" message word for word, which shows it was copied. Any fix to one copy has to be made to the other by hand.

I'll move both steps into two helpers in the gathering namespace, FetchEntryPage and CutEntryName. Each helper shows its own error table and returns an empty string on failure, so each caller only checks empty() and returns false. That keeps the calls short. I keep the link-length check in the callers because the two differ slightly there: ExtractSoft trims its argument into entry_url_ first. Other collectors probably have the same code, so they need a look. The helpers must keep the exact order: ReplaceTrim around the fetched page, and Trim around CheckHTML around the cut text. Tests should check that an empty fetch and an empty name each show the matching message and return false, and that a good page gives the same trimmed title as before.